Replying to a call with a very large value costs more memory and time than it should. A job's page list can run to many megabytes, and the reply makes extra full copies of it before it goes out. The reply should have its value in ASCII alone and should be built in one allocation, so that opening a big job costs memory close to the size of the list.

Today the responder builds a successful reply as reply_ok(id, json::ascii_only(body)). ascii_only makes a whole new string. It reserves only json.size(), and every \u escape it writes is six bytes for a letter of two or three, while a letter of four becomes two escapes of twelve bytes, so that string probably reallocates as it grows. For a page list of megabytes that is several full-size buffers alive at once. I want a reply_ok_in_ascii that first asks json::ascii_only_size for the exact length. It then reserves the head, the id, the ",\"ok\":" part, that length and the closing brace, and appends the escaped value straight into the reply with json::append_ascii_only. An empty value becomes null, as reply_ok does.

Rather than copy the escaping rules into two places, ascii_only's loop becomes one walk shared by sizing and appending. Then the size and the text cannot drift apart. reply_err stays as it is. A test should check that the new reply equals reply_ok(id, ascii_only(value)) for three kinds of value: plain ASCII, letters beyond the BMP written as surrogate pairs, and malformed UTF-8 bytes, which are kept unchanged. It should also cover an empty value, and check that the capacity is never exceeded.